The randomized dirty-rectangle merge test draws every rectangle close to the screen, with small sizes. It never checks that the merge still matches repeated passes when rectangles lie far apart across nearly the whole 16-bit coordinate range. That spread-out case now needs coverage.

The merge in AnimationManager is being reworked to find touching groups through a coarse grid. The grid is laid out over the bounding span of the input. Its cells start at 64 pixels and grow in powers of two so that the grid stays at most 64 cells across. The fuzz test GivesTheSameRectanglesAsRepeatedPasses today places x in -40..kWidth and y in -40..kHeight, with sizes up to 200. Every round therefore lands in the smallest grid, and the code that widens the cells is never exercised. Neither is the cell arithmetic far from the origin.

I keep the existing rounds and their pattern, and raise the count from 400 to 500. Every fifth round (round % 5 == 4) I widen the position range by 30000 on each side and allow sizes up to twenty times maxSize, so rectangles spread over nearly the 16-bit range. The test should still require the fast merge to give the same rectangles as repeated passes, including for large boxes that span many coarse cells.